When a catalogue's database is held by another program, or one of its rows changes underneath an edit, the catalogue table operations fail silently and return 0. Today Load also wipes the list before reading, so a briefly held catalogue empties the grid. An edit can overwrite someone else's newer changes to the same row. The user gets only a generic "failed" message and no idea why. I want operations to wait briefly for a held catalogue and to report why they failed: held, changed, gone or other. A held Load should keep the current list, and a Modify should refuse to write over a row that changed since it was read for editing.

The templated table class clears m_list at the very start of Load, before it opens the recordset. Any CDBException, including a transient lock from another program, therefore leaves the user with an empty catalogue. Add, Modify and Delete catch CDBException and return 0, which throws away the cause. Modify checks only that the record's ID matches the listed one. It then rewrites the row, whatever the row holds by now, so one user's edit silently overwrites another's if both worked from the same old copy.

I start by recording a failure reason. Each operation resets m_failure to none and sets it through a small Fail helper. The helper maps an exception to held when e.IsHeld() and to other otherwise. Early refusals get gone or other directly. Add, Modify and Delete call Load afterwards, and that Load resets m_failure itself. If that Load fails, the stored reason would belong to the reload and not to the change, so after it I set none again. Each operation also takes a CHeldOnce on the database, so a catalogue another program holds gets one wait before the operation gives up. Callers need GetFailure and GetDatabase so the UI can word the message. The goods-set table is a separate class and needs the same treatment.

For Load I move RemoveAll to after rs.Open and the record count. A failed open then keeps the old list. In the catch I clear the list only when the error is not a held one. A held catalogue is still the one listed, but a missing table or a file that is not a catalogue should list nothing. The cost is that a failure while the rows are being turned into records, after the RemoveAll, can still leave a partial or empty list. I accept that, because the held case shows up when the recordset is opened.

For changed rows I add ReadListed. It re-reads the listed record's row by ID into the caller's copy and keeps the packed field values in m_readRow, keyed by m_readId. A version column would need a schema change. Comparing the packed row as read against the row as it is now needs nothing from the tables. Modify opens the row inside a transaction, or joins one the caller already has, and compares. If the row changed, Modify refuses with changed, rolls back through Refuse, and stores the current row as the read one. A second Modify then deliberately writes over it, which lets the user confirm after being told. The compare and the write share one transaction so no other connection can slip a write between them. I begin and roll back only when I own the transaction. After a successful write I clear m_rowRead so a stale snapshot never blocks a later edit. A Modify with no prior ReadListed behaves as before, apart from the transaction.

Edge cases: ReadListed on an index that is not listed gives other, and a row that has vanished gives gone. Delete still counts an already-gone row as deleted. An exception inside Modify rolls back only if this call began the transaction.

The UI side needs to change too. The edit helper should call ReadListed first and then retry Modify from within the dialog, keeping what was typed, and it should show the failure reason. Tests should cover these cases. A held Load keeps the list, and an unreadable one empties it. Each failure reports the right reason. Modify after another connection changed the row is refused with changed and writes nothing, and a second Modify then succeeds.